When a scoring pass is running in another scoring window, clicking the FFT or manual-score button in the scoring configuration window does nothing at all. It gives no message. The user should be told to wait until the running pass has finished, so the click doesn't look broken.

Today RefusedWhileBusy returns false when Busy() is false. When a pass is running, it asks Form() for the served scoring form and calls RefusedForHold on it, so a pass over this window's own recording gets named. Then it returns true. If there is no served form, or the pass that is running holds some other recording, nothing tells the user anything, and the command silently stays refused. The fix is to use the boolean RefusedForHold returns. When there is no form, or RefusedForHold reports that it said nothing, I show the plain kWaitForPass text with kMessageCaption and an Ok button. I keep the named message for a pass on the served recording, so the user never gets two boxes for one click. I also update the header comment on RefusedWhileBusy.

The test CommandsWaitForARunningPass already starts a pass from an unrelated widget through TPassRunner and uses Strict scripted message boxes. So I have it expect "Please wait until the running pass has finished" once for FFTButtonClick and once for ManualScoreButtonClick, and I assert that exactly two boxes were shown. The other handlers in that test still must not act, and the model must stay unchanged.